Reading and writing the roster file does more work than it needs to. The item reader steps through every byte one at a time through an index, which is slow in the fuzz build, where each indexed access is checked. The writer converts each value to code page 932 on its own and glues the bytes together. I want the reader to find item boundaries in bulk and the writer to build each line as text, so the whole file converts to bytes once. Items read and lines written must stay exactly as they are today.

Today `ItemReader` holds a `QByteArrayView` and a `qsizetype` position. `next()` skips spaces and NULs, then walks byte by byte. For a quoted item it stops at a quote or CR. For an unquoted item it stops at a comma, colon or CR. `itemBetween` shares the slice unless it holds NULs, in which case it copies and drops them, and `chopTrailingSpaces` then trims spaces. Each of these steps reads through `bytes.at(pos)` or `data[pos]`, and the fuzz build checks every such index for pointer overflow. `quotedLine` builds a `QByteArray` from items that are already encoded, so the caller has to encode each value itself.

On the reader side I want a pair of pointers, `m_at` and `m_end`, with `atEnd()` becoming `m_at == m_end`. To find the stop bytes I use one `memchr` per stop. Each hit shrinks the end of the next search, so the first match wins, and I order the stops likeliest first: comma, CR, colon for unquoted items, and quote, CR for quoted ones. A hand-written loop over the pointer would work too, but `memchr` handles long items far better. Ending an item becomes one helper that steps over a CR plus the LF right after it, or over any single byte. That helper covers the old `consumeLineEnd` and the "++pos for a separator or any lost character" case, and it does nothing at the end of input.

I move trimming into `itemBetween`, controlled by a trim flag. It now trims both spaces and NULs before the NULs are dropped. Today NULs are dropped first and then spaces are chopped, so the result is the same. The quoted item with no closing quote still trims, and the closed quoted item still does not. After a closing quote, stepping to `m_at + 1` is in bounds, because `m_at` points at the quote. A second quote after blanks still means malformed input and returns `nullopt`. When there is nothing left to search, `memchr` gets a length of zero, which is fine.

On the writer side, the line builder appends to a `QString` instead of returning bytes. Dropping CR, LF and NUL is still correct on text, because code page 932 writes them as those single bytes and no other character contains such a byte. The roster writer then needs its per-value encoding reworked. It keeps replacing the half-width quote, and where asked it replaces each character without a code-page-932 form by "？", taking a high surrogate together with the next character. It builds all lines into one string. `cp932::byteLength` should count the length without building the bytes, since the writer now asks it about every value. The header loses the now-unused `QIODevice` declaration.

`parseRoster` can also collect every raw item first and decode only after that. A short or malformed file then fails without any conversion.

For tests, the existing reader cases must pass unchanged, especially trailing spaces mixed with NULs, CR without LF, an unclosed quote at end of input, and quote-after-quote. The line-builder test should start from existing text to prove it appends rather than replaces. It should also read the produced line back item for item and check that the reader ends exactly at the end.